When previews are exported, sounds fail every run because there is no picture to render, so they are never backed up. Each preview file is also dated when it was written rather than when the photo was taken, even when it carries the photo's metadata. The temporary-then-rename write also does not promise the bytes are on disk before the file takes its final name. Sounds should be exported as their own file under the preview's name. Previews carrying metadata should get the photo's date. Every file should appear complete, already dated, and durable.

Today writeFileAtomically builds its own temporary name from a thread-local mt19937_64, opens it with O_EXCL and retries up to 99 times on EEXIST, then writes, closes and renames. It removes the temporary file on failure. Nothing flushes the data before the rename, so a crash can leave a correctly named file that is empty or short, and something may already have recorded it as exported. There is also no way to set the file's date. A time set after the rename would leave a window where the file exists under its final name with the wrong date.

I want a single path for placing a file that both the data writer and a platform resource copy can share. AtomicFile from base/atomic_file.h is that path: begin with a name pattern, write or hand out tempPath(), then commit. So writeFileAtomically becomes begin, write, optionally setModificationTime on the temporary file, and commit. That way the date is in place before the name is. I keep the mtime step separate, as setModificationTime, because the sound export needs it between the platform's copy and the commit. It uses utimensat with UTIME_OMIT for the access time so only the modification time changes. The date is floored to whole seconds so that a date before 1970 still gives a nanosecond part in the valid range, which truncation would make negative.

tempPatternFor keeps the old idea of naming the leftover after the final file. It reserves room for the digits at "*" and the ".tmp" suffix within kMaxNameBytes. If the base name is too long to fit, it falls back to ".export." rather than trimming the name. The old code ran the name through fitFileName instead. I think a fixed fallback is simpler, and a leftover stays recognisable as ours.

For sounds, the preview exporter copies the first resource through the platform's writeResourceData. writeResource and ResourceWrite currently live privately in the originals exporter, so I move them into this shared file and declare them in the header. The header comment will say the destination must not exist, because the platform creates the file it copies into. The sound path therefore removes the temporary file that AtomicFile just created before handing over its path. If that remove fails, the copy reports its own error. Timeouts and platform errors map to export errors as before. The extension comes from the type identifier, or else from the original filename. The existing-file skip still applies.

Tests should pin down several things. The preview request asks for EmbeddedMetadata::All by default. The metadata argument maps 1 to All and 2 to WithoutLocation, and anything else to None. Only previews that carry metadata end up dated as the photo, including the fractional second. A directory listing after export should show just the final name and no leftover .tmp file. A sound should be written under the index and identifier name with its own extension. I should also check the writeFileAtomically callers still compile against the defaulted `modified` argument.